When a cancellation request for a payroll document is sent and the PAC does not take it, the row's earlier request is supposed to be put back as it was. The restore today covers reason, substitute, who, when and where, but leaves out the QUE column. After a send that was not taken, such as a 214 "already in process" answer, the row can keep the new request's QUE while the other fields show the old request. The whole earlier request, QUE included, should be put back, so that the row describes one request consistently.

RegistraSolicitud reads the row's previous request from CANCELACION before the new one is recorded. It takes MOTIVO, UUIDSUSTITUYE, QUIEN, CUANDO and DONDE into r.anterior. RestauraSolicitud writes those same fields back when the send was not taken. QUE is neither read nor written, so after a restore it probably still holds whatever the new request put there. The send now puts the row back in more cases, and the header comment lists QUE among the columns kept as they were. The gap therefore shows up more often and has to close.

The fix is to carry QUE through the same path: select it alongside the others, keep it in r.anterior.que, and include it in the UPDATE in the same position as in the field list. A cleaner-looking option would be to snapshot the whole row generically. That would sweep in columns like CODIGOCANCELACION, which the answer itself is meant to set, so an explicit list is right. The struct the previous values live in needs a `que` field, probably in the header next to `quien`; that still needs a check. A null QUE should be handled the way valor already handles the other text columns. CUANDO keeps its own null handling.

A test should start from a row with an earlier request, including a QUE. It should send a new request that gets 214, is refused, or never goes out, and then compare reason, substitute, QUE, who and where against the earlier values. It should also check that the stored code is whatever the answer leaves.